Two fleet reports need fixing. In the per-vehicle fuel consumption report, the "Total" row must compute km per gallon and value per km over every fill except the first. The fuel and money of the first fill were spent before the first odometer reading, so counting them skews both ratios. The fuel and value totals themselves still cover every fill. In the general document expiry list, each document row should say whether the document has expired or is still valid, under an "Estado" heading. Today the reader has to compare each date against the current date by hand.

The fuel consumption report (INFORMEGR2) prints one line per fill and a total row per vehicle. That row shows fuel, value, km driven, km per gallon and value per km. Km driven is the span between the first and last odometer readings. The first fill's gallons and money were bought before the first reading, so they do not belong to that span. The total row probably divides by totals that include the first fill, or treats the two ratios inconsistently. I need to read the accumulation to see which. The rule I want is that the plain sums of fuel and value keep every fill, and both ratios use only the fills after the first.

I want a worked example whose numbers tell the two rules apart. I will use three fills for one vehicle: 10, 12 and 8 gallons costing 100, 120 and 90, at 1000, 1300 and 1500 km. The row should read 30.00 gallons, 310.00 in value, 500 km, 25.00 km per gallon (500 over 20) and 0.42 per km (210 over 500). Under an all-fills rule the results would be 16.67 and 0.62, so the test clearly separates them. The test collects the non-empty texts after "Total" up to the next "Referencia" header. That pins down the order and formatting of the row, and it uses the report's money formatting helper for the value. I still need to check how a vehicle with a single fill should look, since it leaves nothing to divide by. That case must not divide by zero.

The expiry list (INFORMVENCIM, printed through "&Imprimir") already lists documents and their dates. It gets a new "Estado" column. Each row prints VENCIDO when its date is before today and VIGENTE otherwise. Comparing against today's date in the report keeps this simple and needs no stored flag. I still need to check the boundary: a date equal to today probably counts as still valid, and the column must line up with the existing ones on every page, including the heading.

The test fixture has fixed dates in the past: 01-01-2001, and 15-03-2010 from the month-form test. Those must read VENCIDO. For a valid document I will write a far-future date, 2199-01-01, into the gas certificate fields of vehicle XYZ999, with a certificate number, under a record lock. That keeps the test independent of the day it runs. The check finds each date's text in the page output and expects the state to be the very next text. That fixes the column's position right after the date.

The month form and other existing expiry tests must keep passing. The extra column may shift widths, so I should rerun those and the earlier fuel-consumption test after changing both reports.